The pass count field in the pass count dialog only filters typed keys. Text that arrives another way still gets in: pasted text, input method commits such as emoji, dead-key compositions like "²" or "ê", and drag-and-drop. Such text is only caught when the focus leaves the field, with an out-of-range message and a reset. Whatever the route, the field should hold nothing but the digits 0–9, and anything else should be refused silently. The range check should still run when the focus moves on inside the dialog, and Return or Enter should behave predictably.

Today the field guards itself one key at a time. The unit test shows this through PassCountKeyAccepted, which takes a single char32_t and accepts the ASCII digits and backspace. That covers plain typing and nothing else. A Ctrl+V paste, a QInputMethodEvent commit string, a dead key followed by its composed character, and a QDropEvent all put text into the QLineEdit without passing that check. The dialog test still relies on this gap. It sets "abc", "-7", "8\n" and a 500-digit string into the field, moves the focus to BitBtn1, and expects one message and the field reset to "3". So the only defence against non-digits is the range check on leaving, which mixes "not a number" with "out of range" and tells the user off after the fact.

The fix is to judge the text the field would hold, not the key that was pressed. I want a predicate over a whole UTF-16 string that admits only '0' to '9', with the empty string allowed so the field can be cleared. Every route then ends in one test of the resulting content. A per-character filter cannot see a commit string of several characters, and an emoji is a surrogate pair, not one code unit. QIntValidator is the obvious alternative, but it probably takes a sign and locale digits, and it ties in an upper bound. I would rather keep the range decision where it is now, on leaving, so a long pasted run of nines stays whole and gets the usual out-of-range message later.

Edge cases follow from the routes. A commit of "7a" or a drop of "x9" has to be refused as a whole, not trimmed down to the digit. Non-ASCII digits such as U+0663 and superscript two must be refused even though Unicode calls them digits. A dead key carries no text of its own, so only the later commit matters. Ctrl+V arrives as a key event whose text is the control character 0x16. Whatever refuses keys must not swallow the shortcut before the paste happens. Refusal is silent, and no information message is shown.

Return and Enter (keypad) also need care. In the field they must not close the dialog or commit the value. On a focused button they should press that button: OK (BitBtn2) stores the value into Selection.MaxPasses, and Schließen (BitBtn1) closes without storing. Either way the field text stays as typed. I still need to check how the dialog's default-button handling behaves today.

The range check should run when the focus moves on within the dialog, on Tab or a click on OK. It should not run on a right click that opens the context menu, on switching to another window, or on the close box. In each of those the field keeps "11" and no message appears. For the checked cases, "11" gives "Die eingegebene Zahl liegt nicht im Bereich!" and the field goes back to "3".

For the tests, I replace the key-filter unit test with one on the whole-text predicate. In the dialog tests I drop the paste loop, since non-digits can no longer reach the field. I add an OpenPassCount fixture that shows the start window and the dialog, collects messages through SetInformationHandler, and resets the handler in its destructor. Three data-driven tests then pin the behaviour down. The first covers each input route: typed key, dead key, input method, paste and drop, starting from "4". The second checks Return and Enter on each focus target against dialog visibility and MaxPasses. The third checks each way of leaving the field against the messages and the resulting text.